The plain-text report of a prompter download shows its labels only in German. This covers the identification, font and inversion settings, byte count, completeness, line and cursor listings, and the fault line, and "ja"/"nein" are hard-coded too. Everything else in the application is becoming translatable, but this report can't be translated and will stay German whatever language the user runs. I want every user-visible word in this text to go through the normal Qt translation mechanism, so translators can supply other languages. With no translation loaded, the output should read exactly as it does now.

Right now FormatPrompterView builds its report from QStringLiteral templates. These cover the identification line, the font, height and inverse line, the download byte count with its completeness flag, the line count and the cursor command count. There is a "Tick … Zeile … Spalte" line for each cursor command, with an optional " (im Download)" suffix, and a "Fehler" line when view.Fault is set. The helper YesNo returns literal "ja" or "nein". None of this reaches a translator, because QStringLiteral is invisible to lupdate and is never looked up at runtime.

The fix is to route each of these strings through QCoreApplication::translate with the context "PrompterViewText". This is a free function in namespace kantiro, not a QObject member, so tr() is not available. An explicit context keeps it grouped and separate from the "PrompterView" context the parser uses for its fault messages. Those fault messages are already translated where view.Fault is produced, so I only translate the "Fehler: %1" wrapper and pass the fault through unchanged. I need to include QCoreApplication. The source strings stay German, so an untranslated build prints byte-for-byte the same text as today. That includes the trailing "\n" inside each template, which translators will have to keep.

The per-line row "%1 %2 %3" is only a numeric, marker and text layout with nothing to translate, so it stays a QStringLiteral. The 'A' chord mark is a single symbol and I leave it alone. I don't try to fix the hard-coded "Bytes" unit or add plural handling for counts like "Zeilen: %1"; that would change the source strings for no gain. YesNo is evaluated at runtime on each call, so it picks up the active translator correctly.

A test should run FormatPrompterView on a view with some lines, a chord line, a cursor command with InStream set, and a non-empty Fault, with no translator installed. It should compare the output against the exact current German text, so that any accidental change to the templates or argument order shows up. I should also check afterwards that lupdate picks up the new "PrompterViewText" context.